Closing a session can hang while the prepared folder is still being decoded in the background. That decoding runs at the lowest scheduling priority on purpose, so on a busy machine it may wait a long time for the processor, and the session's destructor joins it, which holds up program exit. Closing should return almost at once, waiting at most a brief moment for the background decoding to notice the stop. The decoding should then quit on its own after the block in hand, begin no further block, and release its job.

Today `prepare` starts `warmUp_` as a `std::thread` that captures `this`, drops itself to `SCHED_IDLE` and runs the member `decodeFolder`. That function walks the folder and decodes each non-stream WAV into `cache_` one step at a time, checking `stopping_` between steps. `~Session` sets `stopping_` and joins. The check is fine-grained, but the join is the problem: under `SCHED_IDLE` the thread may not be scheduled at all while other work keeps the processor busy, so it cannot even reach its next check, and the destructor blocks for as long as that lasts.

I could raise the thread's priority before joining, but a join still waits for a whole block, and the priority only helps if the scheduler acts on it right away. Dropping the join means the thread must not touch the session once the destructor returns. So the thread should own everything it uses: the cache becomes a `std::shared_ptr<SoundCache>`, the opener is copied into the lambda, and the stop flag moves into a small shared `WarmUp` record. `decodeFolder` becomes a free function that takes the cache, the opener, the folder and the flag, with the same loop as today. Then the thread can be detached.

The destructor still waits briefly. It sets `stopping`, then waits on a condition variable for `done`, for up to about 150 ms, so an idle machine still ends the decoding cleanly before exit. The thread sets `done` and notifies while holding the mutex. Both sides hold the `WarmUp` through a shared pointer, so the record lives on whichever side finishes last. If `prepare` never started a thread, `warmUp_` is null and the destructor returns at once. `prepare` now tests `warmUp_` instead of `joinable()`, so a second call is still ignored once decoding has started. A call that fails to find the folder still leaves nothing behind, as before.

There are edge cases. After a timed-out wait the thread can still finish its current step. At that point it sees `stopping`, returns and destroys the job, or it may store one result into a cache that now only it holds. That is harmless, and the cache is freed when the thread's copy goes. `malloc_trim` still runs at the end. The copied opener must not refer to anything the session owns; I need to check what the production and test openers capture. `soundOf` and `jobEnded` stay on the session and simply go through the pointer. `worker_` is still declared last, so it still ends before the cache and mixer it reports to.

In the header, `cache()` returns `*cache_`, `stopping_` and the thread member give way to the forward-declared `WarmUp` and its shared pointer, the member `decodeFolder` goes, and `<thread>` moves from the header to this file along with `<chrono>`, `<condition_variable>` and `<mutex>`. A comment on the member should say why the session waits only briefly.

The test should hold the second decoding step and reset the session in the test thread itself, asserting that this returns while the step is held. After the release, it should check that the job is destroyed, which needs `WatchedJob` to count live jobs. That check needs a generous timeout because the idle-priority thread may wait long. Finally, the number of steps begun should stay at exactly 2, showing that no block follows the close.